At Essentials detail the narration pane hides iterator copies and moves, but Next and Previous Operation still stop on each of them. The learner lands on steps that nothing on screen explains. Operation stepping should skip whatever the chosen narration detail leaves out.

Today CPlayback::NextOperation and PreviousOperation step to the adjacent event index. They do not know that the narration pane filters sentences by ENarrationDetail. Playback is getting a narration detail setting that defaults to Everything, and stepping will skip untold sentences. My part is keeping that setting in step with the pane. The pane owns the detail through m_model, so I push m_model.Detail() into m_canvas.View().Playback() in the constructor. Without that, playback would stay at Everything until the user first changes the detail.

In SetDetail I forward the detail before the early return that fires when it equals the model's current value. That way playback follows the pane even if the two somehow differ. Going to an operation by number or through the timeline stays unfiltered, which is playback's concern. The playback test should cover the skips. It should step forward past a move and a copy, back into the previous step's last told sentence, and then step again once the detail is set back to Everything.